The binPoints declaration wraps its parameter list at a different spot from the project's formatting style. It splits before SampleArray& y when the style would keep that parameter on the first line. Reformat the signature so an automated format check passes and the noise disappears from later reviews. Behaviour must not change.

binPoints currently breaks its parameter list after std::vector<double>& x. SampleArray& y goes on the second line with path and report. The project's configured column limit, which is probably wider than the current wrap assumes, lets y fit on the first line. A formatter would then put only the path and report parameters on the continuation line, aligned under the opening parenthesis. I am only moving the line break. Parameter types, names and order stay exactly as they are. The body that converts width to a float w and checks that points are sorted by mz is untouched.

I could hand-wrap to some other width. I prefer matching the formatter's output so the check stays quiet. Other files may get the same treatment in the same pass, and I should run the formatter over them rather than edit by hand. No test needs to pin this down. The existing binning tests should pass unchanged, and a clean build plus a clean format check is enough.